Changing the accounting period takes every voucher into the closed period without looking at its date. A voucher dated outside the period, or with no date at all, moves into the previous period anyway. There its entries count in no statement of either period, and the next period opens without them. The change should refuse such a period before it touches anything, naming the offending vouchers so the user can correct their dates. The voucher check already reports bad dates, and it must keep judging "outside the period" exactly as the refusal does.

Today `dateFindings` in the voucher check builds its own query. Any voucher with a null `toPvm` is a suspect, and so is one before `SqlDateLiteral(start)` or on or after the day after the end, so a time of day on the last day still counts as inside. It keeps only vouchers with `+t.toNumero >= 0` and `+t.toAutomaatti = False`, with unary pluses so the planner uses the date index. It orders the result by `+t.toID` and tests each bound again on its own, because when the period's end lies before its start one voucher can fail both bounds and give two findings. The period change needs the same judgement to decide whether to refuse. If it writes a second copy of this logic, the two will drift, and the refusal text tells the user that the voucher check shows these same vouchers. So the selection moves into a shared piece that both call, and the check becomes one consumer of it.

That shared piece hands back plain values: key, optional number, date, description, opening and closing flags, an automatic flag, and whether the date falls before the start or after the end. It does not hand back an open recordset. Today's `Sink` takes a `db::Recordset&`, and `finding` reads columns by name from it. That no longer fits the date path. I give the sink a small `Voucher` struct instead. The balance and account paths still read recordsets, so they need a `voucherOf` that fills a `Voucher`. It reads by position, in the order `kVoucherColumns` lists them, so that comment has to say the order now matters. `finding` then copies fields from the struct. The lambdas in `TarkistaTositteet` and `CountVoucherFindings` change only their parameter type.

The check stays narrower than the refusal. The refusal names unnumbered vouchers by their key, but the check has always reported only numbered vouchers that are not automatic. So the date path skips a voucher when `number` is empty or `automatic` is set. One point needs a look: the old filter was `toNumero >= 0`, not merely non-null. I need to confirm how the shared selection treats negative numbers, so the check's set of findings does not quietly change.

For an undated voucher, the `Voucher` keeps its default date, 30.12.1899, which the old code also used for "no date". It gives exactly one Date finding and then stops. A dated voucher gives one finding for each of `beforeStart` and `afterEnd`, so the case of an end before the start still yields two findings, as before. This only holds if the shared selection sets both flags independently rather than choosing one, and I should check that it does. The rows used to come back ordered by key. The refusal sorts its own list, but the check's findings follow whatever order the selection returns, so that order needs a look as well.

The period-change side, in another file, calls the same selection before phase one. It lists at most twenty vouchers, numbered ones first, and refuses with the message that ends in "Tilikautta ei vaihdettu." Nothing else in this file needs to change. The include of the shared header is the only new dependency.

Tests for the check should pin down the following. A voucher one day after the end and one day before the start are both found. A voucher whose date carries a time on the last day is not found. An undated voucher gives one finding dated 30.12.1899. With the end before the start, one voucher gives two findings. Unnumbered and automatic vouchers give none. Balance and account findings still carry the right number, date, description and flags through the positional read. `CountVoucherFindings` agrees with the length of `TarkistaTositteet`.